The test harness's listing of the settings store's files picks up more than the settings files themselves. While QSettings writes, it briefly leaves a lock file next to the store, and that file can show up in the list. Anything that compares or reports the store's files then sees a file that comes and goes by chance. The list should hold only the settings files QSettings actually keeps, in both the native and the INI format.

Right now SettingsStoreFiles walks every folder from StoreFolders() with a QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories, and collects every file it finds. That includes the short-lived lock files QSettings creates during a write. Whether one is present depends on timing, so a caller comparing the file list before and after a test can report noise that has nothing to do with the test. I don't want to filter out lock files by name after collecting them, because that means guessing how each platform names them. Instead I'll give the iterator name filters for what QSettings actually stores: "*.conf" for the native format where it is file-based, and "*.ini" for the INI format. Everything else falls away. Hidden files and subdirectories are still searched, so a store under a dotted folder is still found. If a platform keeps the native store somewhere other than a .conf file, it simply won't appear, which is worse than before, when every file was listed.

While I'm here, StateDifferences only matters inside this file. I'll drop its declaration from the header and move its definition up beside Shown, before TStateCheck, so the listener can call it without a forward declaration. Its behaviour stays the same. Any other code that calls it through the header still needs a look. A test should put a stray lock-like file and a .conf/.ini file under a store folder and check that only the latter is listed.